Every parse-tree node carries its own SourceNode, Parser, TerminatorToken, SeparatorToken2, ParentExpression and cached start and end tokens, plus a handle on a layout record. Yet most nodes never set any of these. A node is made for every grammar symbol, so on large scripts these unused fields cost real memory. The wanted outcome is that nodes pay for these rarely used fields only when they actually use them. Parsing, pretty-printing and the XML output must stay exactly as they are.

Right now TLz_Node inherits TLzNodeLayoutHost, which holds a pointer to a layout record created on first write. The other seldom-written fields still sit directly on every node, and the class models in this header read SourceNode as a plain member. TLzTable, TLzField, TLzForUpdate and TLzOrderBy each override GetParseTreeNode to return SourceNode when it is non-null and the node itself otherwise.

My plan is to gather these fields into one side record per node, TLzNodeSide, together with the layout record. It is allocated at the first write of any of its fields and taken from the node free lists, so each node keeps only one pointer. I am choosing this over adding a pointer per group, as TLzNodeLayoutHost does for layout alone, because one pointer covers all of them. Once SourceNode lives in the side record, it can no longer be touched as a field. Every read goes through GetSourceNode(), which must return null when no record exists. Every write goes through SetSourceNode(), as TLzTable::Clear will when it resets the node. The GetParseTreeNode overrides here keep the same logic, just called through the accessor. Direct users elsewhere, such as the join-item printer and the DDL tests, need the same change. SetParser also needs a look, since Parser moves too.

Tests should cover three things. First, a node with no side record reports a null source node and returns itself from GetParseTreeNode. Second, clearing a table leaves GetSourceNode() null. Third, the existing DDL tests, including the computed-column and constraint ones, still see the column definition through the getter.